The Lookup test AnyLetterCaseSeesChangesMadeElsewhere fails outright on hosts that refuse to change a folder's modification time, such as Wine. It should still run there, so the suite stays usable on those hosts.

In its "old" iteration, the test backdates the host folder Sub by one hour with std::filesystem::last_write_time. It uses the throwing overload, so on a host that won't set a directory's time (Wine), the call throws and the whole test errors out before any of the case-insensitive lookup checks run. The checks themselves don't depend on the backdating succeeding. They assert that sub\other.txt is missing, then that it appears once Sub/Other.txt is written.

I'll switch to the overload that takes a std::error_code and ignore the result. On such a host the "old" pass then behaves like the recent pass, so that case is simply tested twice. That is an acceptable loss, and I'll note it in a comment. I considered skipping the test or branching on the error, but either would throw away coverage we can still get. The assertions don't change.